When the receiver reports a value that none of a parameter's list items, radio buttons or check box states stands for, the KXV page changes it. The enable box, for example, shows any non-zero value as ticked and writes it back as 1, so one Read and Write quietly changes the receiver. Such a value should instead show nothing chosen. A Write should send it back unchanged, a Save should store it as held, and a Load should bring it back unchanged. Only when the user picks an item should that item's own value go out.

In `ExchangeEnableFlag`, mode 1 sets the box to `BST_CHECKED` for any `m_nKxvEnable` other than 0, and mode 2 turns the check state back into 1 or 0. A receiver value of 7 therefore shows as ticked and is written back as 1, even though the user never touched the box. The other flags, the direction lists and the radio groups probably map values to items in a similar way. I still need to check each of them, because the rule has to be the same on every holder.

The cause is that the exchange treats the control as the only place the value is held. Once a value has been turned into an item, the original is lost. The fix is to keep the held value and let the control say either "this item" or "no item". For a check box, "no item" is the indeterminate state, and for a combo box it is no selection. For a radio group it means every button in 0..`hi` is cleared. In the dialog I will go through shared helpers, `ItemShowing` and `ValueOfItem`, keyed on the parameter's `Parameter` entry, with the enable parameter found by `FirstHeld(Holder::kPage, Kind::kFlag)`. `ValueOfItem` gets the previous value as a fallback and returns it whenever the control still shows no item. A `static_assert` that `kNeitherCheck` equals `BST_INDETERMINATE` keeps the check-box case honest. Two other approaches suggest themselves: snapping an odd value to the nearest or factory item, or refusing it with a message box. I reject both. Snapping writes something nobody chose. A message on every Read of a legitimately odd receiver would be noise, so the test requires that `modal.MessageTexts()` stays empty.

There are a few edge cases. `CompensationDirection_Aileron2` with value 1 is the dangerous one, because 1 is the index of "Reverse" and not its value. Code that mixes up index and value would think 1 names an item and show Reverse. `QuickMode` at 255 and `MountingType` at 4 check the upper side. A click on an indeterminate box has to land on checked and send 1, which is why the flags' picked value is 1. Picking combo item 0 for the rudder sends 255, which confirms the pick goes through the item's value.

The test first runs Default, so every list, radio and box shows a factory item. If the Read then fails to clear a control, that stale item shows up in the check. The test sets the odd values on the receiver, reads and writes, and checks two things for each parameter. The control must show none, and every write frame for that code, as well as the receiver's held value, must carry the original value. It then saves to a CSV and parses the file with `ParameterFileReader` to check that the raw values are stored. Next it runs Default again, loads the file, writes, and checks the same things as after the Read.

Finally the test selects each holder's tab (the page holder has none), picks the listed item with `ChooseComboItem` or a `Click`, writes, and checks that the picked values go out. A small lookup from `kxv::Holder` to the holder windows and tab indices keeps this loop short.

While in this test file I will also put `<functional>` after `<fstream>` so the includes are in alphabetical order.